The workbench test file has drifted. It includes headers it no longer uses, keeps a file-reading helper for a single check, and spreads related behaviour over many small slots. Each slot repeats the same setup: building the linked grid, saving forms, creating databases. Several checks are more roundabout than they need to be. I want the same behaviour covered with less code and fewer separate setups: the sample database and its file editor, modal windows and vanished recent files, and the open/save dialogs and the command line. The suite should be quicker to read and run, and should lose no meaningful assertion.

Right now the sample database test and the DatabaseName editor test are separate slots. The editor test is data-driven with a "picked" and a "cancelled" row, so it rebuilds the other database, the connection and the editor twice. The modal-window test and the vanished-recent-file test each run kLinkedGrid on their own. The command-line test saves its own start.kform even though the file-dialog test also produces a form in a folder. Every one of these repeats work a neighbouring test also does.

My plan is to fold them together. The sample-database slot will go on to test the editor. Instead of `_data` rows, it runs a loop: cancelled first, then picked. Cancelling has to leave the sample file connected with 60 customers and no Nickname field. Picking moves the connection to the other file with one row. So that order lets each pass start from a known state, and reversing it would not. Inside the loop I create the TScriptedDialogs, the scope and the ModifiedCount baseline on every pass, so that "modified grew" is measured per pass. The modal-window check runs in the same script that saves gone and kept, and then the recent-files check continues from there. The command-line check reuses forms/orders.kform from the file-dialog test. Whether that form really carries Grid1.DataSource Source1 and an active Customers set still needs a look before I trust the start script.

For the recent-files loop I keep a single scripted-dialogs scope with Answers set to mrNo then mrYes. Requests then accumulate, so the count I expect is 1 after the first choice and 2 after the second, and I check the last request's Msg for the gone path. Under the old per-iteration scope each count was 1, so this expectation has to change with it.

Smaller simplifications follow. describeForm returns a QMap, so comparing it whole with `before` replaces the per-key loop and size check. QCOMPARE on maps still fails clearly, though it says less about which key differs. The readFile helper goes, and the one place that used it opens the file inline and verifies the open. In the name test I hold `root` in a local and refresh it after `open names.kwf`, because opening replaces the designer's root. The JSON-escaping of the name, which needed QJsonDocument and QJsonArray, becomes a plain `"%1"` substitution. That is only correct if none of the names in the data rows contain a quote or backslash, so I need to check the rows before dropping the escaping. The window test reads `row.flags` and the other fields directly instead of through a structured binding, and I drop the trailing hide-and-recount step as redundant with the "none" checks.

Once the helpers and JSON code are gone, the includes for QJsonArray, QJsonDocument, QUndoStack, formdesigner.h, hostmessages.h, hostpalette.h, propedit.h, services.h and typinfo.h should be unused here. The build will tell me if any was still pulled in indirectly. The other test files are getting the same include cleanup.

The merged tests should still pin down a few things. The sample file must be identical across creations and not rewritten on a second start. The file dialog must be asked in the sample's folder. A cancelled pick must change nothing and a real pick must reopen the data set. The modal QDialog must come back Rejected with one Cancel message and one screenshot. A vanished recent file must stay on the list after No and leave it after Yes. The command line must open the form at start and return 0.